Passwords, refresh tokens and journal entries are stored by server and user only, so two accounts that differ only in port share, and overwrite, each other's secrets. Each account needs its own entries, including the port, while accounts from earlier versions keep finding what they already stored.

Today `Load` hands the password store to `AccountSettings::Load` for each section, and that lookup goes by server and user. `Remove` tests `SameLogin`, which checks server and user, before forgetting keyring entries, and adds the port only for the files. The CLI's authorize and journal listing and the window's account names also build their keys from server and user strings. A key that includes the port fixes the sharing. But an entry written by an earlier version carries no port, so an account may claim it only when no other stored account has the same user and server. Without that condition, two accounts could both claim one old entry.

That ownership depends on the whole list, so I compute it from all the loaded accounts instead of from one account. `Load` first reads every section without passwords. It then fetches each password with `AccountKey::Of(account, accounts)`. Callers such as authorize hold only a settings store and one account, which may not be stored yet. For them I declare `KeyOf(settings, account)`, which loads the list and asks for the key against it. In `Remove`, the check for whether another account still uses the entries becomes plain key equality. A test should cover several cases. Two accounts that differ only in port keep distinct passwords. A lone account still reads its old entry. Removing one of two such accounts leaves the other's secrets in place. The journal names for an account probably cover both the old and the new form.